Across the data-driven Qt tests, many test functions fetch an expected value from the data row into a local variable only to hand it straight to a single comparison. That is boilerplate, and it keeps expected columns looking like inputs. The aim is to let these tests compare against the data column directly, so that each test body reads as inputs followed by checks and is easier to maintain.

In this file, interestRateAsTyped, leavingTheFromDate and leavingTheRate each declare a QString with QFETCH ("shown" in the first, "after" in the other two). The only use of it is one QCOMPARE against text(model, ...). QTEST does the same thing: it compares the actual value with the named column of the current data row, so the local variable has no purpose. I'm replacing those QFETCH/QCOMPARE pairs with QTEST(text(model, field), "column"). The typed and message fetches stay, because typed is an input and message is used more than once. The same applies to rate, which is both the discount-rate check and the reason for the branching. A fetched value that drives logic or feeds several assertions stays a QFETCH. I only convert the ones used exactly once as an expected value.

The thing I have to watch is types. QTEST looks up the column by name and requires the actual expression's type to match the type declared in the _data function with QTest::addColumn. text() returns QString, and those columns are declared as QString, so this should hold. A mistyped column name or a type mismatch fails the test at runtime, not at compile time, so I'll run the suite to confirm every row still passes. The same conversion goes into the sibling test files, including the double and int columns there, where the declared column types need the same check.